Today, when a simulator property converts to a value that an offset's bytes cannot hold, the conversion returns nothing and the whole batch of offset values fails with an error. One instrument pegged past its scale should not stop every offset from updating. Such values should rest at the nearest limit the offset holds, with a note saying which property hit its limit.

Right now `integer_offset_value` rounds the scaled, biased property. It returns nullopt when the result falls outside [-2^(8n-1), 2^(8n)), the range where either the signed or the unsigned reading of the offset's bytes holds it. `floating_offset_value` returns nullopt whenever the result is not finite. That folds two cases together: a property that is not a number at all, and a real reading that has simply run past the offset's range. A CDI deflected beyond full scale is the second kind. It should sit at its stop, the way a real needle does. I'll keep nullopt only for a non-finite property and return the nearest limit otherwise. An optional `bool* clamped` out-parameter, defaulting to null, lets callers learn that clamping happened without changing existing calls.

For integers the high limit is all bits set. For 64-bit lines that means -1, since shifting by 64 is undefined, and the low limit there is the int64 minimum. Floats clamp to ±max double. The float function must now test the property itself for finiteness, because an infinite input must still give nullopt. The caller, `offset_values`, stops failing and instead gathers clamp notes. Tests should cover both stops on 1-, 4- and 8-byte lines, the float range in both directions, and NaN and infinity giving nullopt without a clamp flag.